The general smoothing filter's grouped-tap path always runs its second (vertical) pass with the SSE2 code, even on machines where the rest of the smooth code already has wider AVX2 forms. Downscaling large images through this path therefore leaves throughput on the table. I want an AVX2 second pass that is picked at run time when wide SIMD is available. It must produce exactly the same pixels as the existing SSE2 pass, including the rounding of the division and the zeroing of pixels whose alpha comes out zero. Machines without AVX2 must keep using the SSE2 pass.

Right now CellRows builds the first-pass rows into slots, gathers Ky row pointers and their pair-packed vertical weights, and then calls CellSecondPassSse2 for each output row. That pass sums the weighted rows with madd, turns each sum into 2c + 1, and divides using xRecip times 1/rowWeight, following DivideCellSse2. The result is the averaged row in sc.avg, which goes on to the sink. Nothing in CellRows looks at SmoothWideSimd, so the vertical pass stays 128 bits wide no matter what CPU it runs on.

The plan is a CellSecondPassAvx2 guarded by FW_HAS_AVX2_FORMS and FW_TARGET_AVX2, selected by a wide flag that CellRows computes once from SmoothWideSimd(). Each row pointer holds four 16-bit channels per pixel, so one 256-bit load covers four pixels. Unpacking a and b, the two rows of a tap pair, into lo and hi halves works per 128-bit lane. That means s02 ends up holding pixels i and i+2, and s13 holds i+1 and i+3. The weight pair is broadcast as a 32-bit value, wy[k] in the low half and wy[k+1] in the high half, so the madd gives the sum for both taps per channel. Because of how the pixels land, the extraction order has to be low of s02, low of s13, high of s02, high of s13. Packed back with packs_epi32 and packus_epi16, that yields pixels in order i, i+1, i+2, i+3.

For the division I convert each pixel's four channel sums to doubles, one __m256d per pixel, and multiply by that pixel's reciprocal broadcast. I truncate with cvttpd, which matches the floor-of-(2c+1)/(2t) approach the SSE2 path documents. The combined reciprocal xRecip[i] * yRecip is computed once per row into a scratch buffer, sc.rowRecip, sized to padded. This beats recomputing the product four times inside the loop, and it keeps the per-pixel multiply the same as the SSE2 version should, so the doubles round the same way. I still need to check that CellSecondPassSse2 forms its reciprocal as the same product in double. If it multiplies in a different order, results could differ in the last bit.

For edge cases: padded has to be a multiple of 4 for both loops. Both the loads of xRecip and the 256-bit loads of h[k] read up to i+3. That needs checking against how padded and slotSize are computed. The SSE2 pass already steps in pairs, so padding to four may be new. Pairs stays even because a zero-weight tap is appended when Ky is odd, and the AVX2 loop depends on that through k += 2. As before, pixels whose alpha byte is zero get zeroed through the cmpeq/andnot mask. A pixel with zero xRecip divides to zero, so those stay zero as well.

The bias of 32768 * wyTotal is kept the same, so the signed madd trick still holds. Saturation in packs_epi32 can't be hit because the quotients fit in 16 bits. Besides the new rowRecip member and its resize, the per-row branch calls sink and then continues, which leaves the SSE2 call as the fallback. SmoothWideSimd probably already exists in this file and drives the other wide forms, and that still needs confirming.

A test should run the same downscale through CellRows with wide SIMD forced on and off and require identical output bytes. It should cover widths that aren't multiples of four, odd and even tap counts, scales near the 257-per-pixel limit, and images with fully transparent regions to pin down the alpha masking.